The world model keeps its own mode struct, ModeDescription, which duplicates the shared mode signature type field for field. Stored modes should use the shared type so the two cannot drift apart. Stored JSON must still reject modes with a zero size or a negative refresh rate.

Today ModeDescription holds width, height, pixelWidth, pixelHeight and refreshRate. It defaults equality and has its own fromJson and toJson. fromJson rejects a zero dimension or a negative refresh rate. ModeSignature carries the same five fields. I want to delete ModeDescription and use ModeSignature everywhere the world stores a mode. That covers PlugRequest::modes, panelModes, VirtualState::pendingModes, Display::modes and mode, PropertyValue, the Layered struct, applySettings, and the fault rule that looks for a different mode.

The catch is validation. ModeSignature::fromJson probably does not enforce the stored-mode rule, and I should not make the shared type stricter for other users. So the persistence code gets a small local wrapper. It decodes via ModeSignature::fromJson, applies the same check through json::detail::fail, and unwraps the result. decodeModes, the optional Display mode and the overlay mode entry go through this wrapper. I still need to confirm that ModeSignature's equality and JSON field names match the old ones, so that saved files round-trip. A test should load a stored display or overlay with a zero-width mode or a negative refresh rate, expect rejection, and check that valid modes round-trip unchanged.